In the course screen the modality field is not tied to the course's section. Opening a course to modify it leaves whatever modality list was there before, so it can belong to another section. Choosing a section, even the same one again, wipes the modality already there. Saving never checks the modality, so any typed text is stored, including one the section does not offer or one that differs from the list's spelling. The modality saved should be one of the chosen section's, stored under the list's own text, or empty when the section offers none.

Today `modificar` loads the course, fills the section combo and sets its text, and just enables `ComboModalid`. The comment there says so plainly: only choosing a section replaces the modality list. So the list on screen is whatever the last `elegirSeccion` left, maybe from another course. `elegirSeccion` clears the combo, refills it with `modalidad1` to `modalidad3`, and sets the index to -1, which drops any text. It disables the box when `modalidad1` is empty. `validar` checks the year, letter, description and section through `CajaDeFila::leerFila`, but nothing about the modality. A free-typed modality goes straight to the table.

The fix has three parts. When editing, I offer the course's own section's modalities and keep the stored modality exactly as stored, so the save can judge it. When a section is chosen, a modality that the new section offers stays, and any other is cleared. On save, the modality must name one of the section's entries and is written as that entry's own text. A blank passes only when the section has no modalities. `CajaDeLista` gives me all of this: `ofrecer` replaces the list and leaves the text, `cambiarLista` keeps only a text that names a new entry, and `leer` returns a requisito with the caption "Modalidad" and the message "Debe seleccionar una modalidad de la lista". A small `modalidadesDe` helper keeps the rule in one place: a section whose first modality is empty offers none. One `ofrecerModalidades(modalidades, alElegir)` picks between the two list operations. It enables the box when the list has entries or the text is not blank. That way a stored modality the section no longer offers stays editable and can be corrected, instead of being hidden in a disabled box.

The code suggests simpler routes, but they fall short. Calling `elegirSeccion` from `modificar` would reset the index and erase the stored modality. It could also disable the box over a bad value. Making the combo non-editable would not help stored data that is already wrong, and it would break typing. Refreshing the list only when a section is chosen is not enough either. The section text can be typed without the index-changed signal firing, so `validar` reads the section row and offers that section's modalities again before it reads the modality. The modality check runs only when the section requisito is not failing. Otherwise the requisito keeps its default of no failure, and the section message is the one that shows.

In `modificar`, setting the section text and reading its row must happen inside the existing `try`, because `leerFila` queries the database. I pass an empty message there, since a missing section at load time is not an error to report. It only means an empty list, and the stored modality text is still kept. A missing section is then caught at save.

Edge cases: a section with `modalidad1` filled but the second or third blank. The header says a blank entry is never named, so a blank box there is still refused with the message. A typed text that differs from an entry only as `CajaDeFila` compares is saved as the entry's text. The new private method needs a declaration in the class header.

A test should check these cases:
- Opening a course shows its stored modality, and the list is its section's, not the previous course's.
- Choosing the same section again keeps the modality.
- Choosing a section that does not offer it clears it.
- An unknown typed modality is refused on save.
- A variant spelling is stored as the list's text.
- A section without modalities accepts a blank.
- A section whose row was deleted loads with an empty list and the old text, and the save then reports the section.